The window test that checks no visible column is narrower than its heading, like the grid model test's heading check, compares widths against the heading row's own size hint. Once the heading row keeps its heading measures between changes, that hint just repeats the grid's kept value, so a stale measure would slip by. The checks need an independent, freshly taken heading measure.

The grid's heading row now keeps each heading's measure in GridHeader::sectionSizeFromContents and takes it again only when the text, font, style or sort mark changes. TStringGrid also drops its own m_headingWidths store. QHeaderView::sectionSizeHint probably goes through that override, so the window test's loop over visible columns would compare columnWidth(c) with the very value the grid sized itself from. The test would be checking the grid against its own memory and would pass even if a kept measure went stale, for example after a font or sort mark change the key fails to cover. That is exactly the failure the caching can bring in.

So I am adding a shared helper, headingMeasuredAfresh(header, c), in HeadingMeasure.h, so that both tests take the heading's measure without relying on the kept value. In the window test I keep the rule that the width is at least the heading. I measure once into a local and reuse it in the failure message so the message reports the same number that was compared. Hidden columns stay skipped. The model test's exact check, qMax(20, heading), gets the same fresh value. How the helper bypasses the kept measure still needs care.